Some distances are written by another program as metre values with 16 or more whole digits. The period view shows such a distance as a long raw string of digits, unlike every other window. The explorer may not show a distance at all for these rows, or may fail on them. Both places should show these distances the same way the rest of the application does, so that users see consistent figures instead of errors or odd text.

In zeitraumdistanceGetText the text already holds the number, a space and the unit. The code only swaps a ',' or '.' at position i for the locale's decimal separator. Judging by the condition, i marks where the whole-number part ends, so a value with 16 or more whole digits goes through untouched and shows as a long run of digits. I will keep the swap. When i is at least 16 and there is a space, I take the number before the space and turn the locale separator back into '.'. I parse it with toDouble and rebuild the text as DistanceToStr of that value plus the original unit suffix. That gives the format the other windows use, and I only need to replace the number, not format the whole field again. Shorter values keep their current path.

In explorerCalcFields the metre field is read with AsLargeInt. A stored value past the whole-number range probably cannot be read that way. That read may now raise a range error that is not the EConvertError the code catches. Reading it with AsFloat avoids this, and GetUnitDistance probably takes a double anyway. Tests should pin both cases. A period row with a 16-digit or longer distance should show the same text as DistanceToStr gives for it. An explorer row with such metres should get a distance and not an error.